Each part of the main window (service panel, throttle, CV programming, menus, SUSI, service area) keeps its own copy of the program reference. The throttle, programming, menus and service panel also find their window by casting themselves to the window type. That only works while the window inherits every part. The parts should instead be handed their window explicitly and share one common way to reach the program and the window.

Today MainWinServicePanel declares a protected `Program& prg_` and a `win()` that does `static_cast<::MainWin&>(*this)`. MainWinProg, MainWinThrottle and MainWinMenus do the same. MainWinService and MainWinSusi hold only `prg_`. The cast quietly depends on MainWin inheriting from each part, and the same few lines are repeated in every part. MainWinMenus goes around it in places and reaches the window through `prg_.MainWin()`. I'll add one base, MainWinPart, built from the program and the window. Every part derives from it and takes `(Program&, ::MainWin&)` in its constructor. Then `prg_` and `win()` live in one place, and the cast-based definitions go away. In MainWinMenus the base comes first in the initializer list, ahead of TimerWait. The `prg_.MainWin()` calls there become `win()`.

The window probably passes `*this` while it is still being built. Storing the reference is fine then, but no part constructor may call through `win()`. I still need to check the const `win()` that MainWinProg uses. The MainWin constructor has to pass itself to each part. A test should build the main window and check that each part's `win()` is that window and that the panels still build.